The JPEG decoder gives back a bare image, or nothing at all when anything goes wrong, and that causes three problems. Large progressive photos, such as a 48-megapixel CMYK shot, are refused even though their decoded pixels fit the pixel budget. Photos taken with the camera turned are not shown upright, and a fit box meant for the upright picture is applied to the stored one. A merchant also cannot be told whether a file was damaged or simply too large. The decoder should accept those photos, report how to turn each picture upright, say why a picture was refused, and log the library's reason.

Right now `DecodeJpeg` returns a `QImage` and signals every failure with a null image. It sets `codec->mem->max_memory_to_use` to `kMaxDecodedPixelBytes`, reads the header, picks a scale from `fitBox`, checks `FitsPixelBudget` on the output size and decodes. It never saves APP1 markers, so it ignores the Exif orientation. A failure to allocate, a broken file and a picture over budget all come out as the same null image.

The refusal of large progressive files comes from the memory cap. A progressive or multi-scan file keeps every DCT coefficient in memory while it decodes, at two bytes per sample at full size. For a 48-megapixel CMYK photo that is 384 MB, while the cap is the 256 MB pixel budget. libjpeg probably gives up with an out-of-memory or no-backing-store error even though the final pixels would fit. I will give the codec its own cap, `kMaxCodecMemory` at 400 MB. Before `jpeg_start_decompress`, and only when `jpeg_has_multiple_scans` is true, I will add up the coefficient bytes from `comp_info`: width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF). Anything over the cap is refused at once as too large, before any large allocation. Raising the cap has a cost: the window's picture and its QR search could each hold one of these buffers at the same time. Above 64 MB, a decode therefore takes a process-wide mutex. The `optional<lock_guard>` lives in `DecodeJpeg`, so the lock is held through `DecodeStarted` and released only after `jpeg_destroy_decompress`. Small and baseline decodes never wait for it.

For orientation, I will save APP1 markers up to 0xFFFF bytes and scan them with `ExifUprightTransformation`. The decoder reports the transformation and does not rotate the pixels itself. The Qt reader path is also being set to stop auto-transforming, so every format is turned upright in one place further up. The fit box is given for the upright picture, so when `SwapsSides` says the orientation swaps width and height, I transpose it before `ChooseScale`. Otherwise a portrait photo stored sideways would be scaled against the wrong edge. The helpers in `exif_orientation.h` need a check to confirm they exist with these names.

To say why a picture was refused, `JpegReading` gets a problem field that defaults to Damaged. It becomes TooLarge when the output fails `FitsPixelBudget`, when the coefficients are over the cap, when `NewPictureImage` returns null, or when libjpeg ended with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. Any other error, including the scan limit and a missing pixel-data warning, stays Damaged. When the image is null and `msg_code` is set, I log the library's own message through `format_message` to `lcPicture`. The byte-size guard against `ULONG_MAX` becomes TooLarge.

The return type changes to `StoredPicture`, which carries the image, the problem and the upright transformation. The decoder header, the PNG and Qt-reader decoders, and whatever dispatches to them all move to the same shape. The caller has to apply the transformation and pass the problem on to the merchant. I still need to look at that caller.

Tests should cover several cases. A progressive JPEG whose coefficients sit between the old and new caps now decodes. One whose computed coefficient bytes exceed 400 MB comes back as TooLarge without decoding. A truncated or garbage file, and one with more than `kMaxScans` scans, come back as Damaged. A file with Exif orientation 6 or 8 reports a side-swapping transformation, and its scale is chosen against the transposed fit box. A file with no Exif data reports no transformation.